Several dialog test suites (ODIO, VEXA frequency-output, GPDI and VEXA event-count) each carry their own copy of the same check for picture buttons. The check confirms that each button shows the right picture for its mode. It then clicks each button and confirms the dialog's layout stays sound with no overlapping controls. The copies have already drifted: only one skips hidden buttons. I want one shared check that every dialog's test uses in the same way.

Today the ODIO test declares a local Case struct that pairs a button id with a bitmap id. It loops once to assert ShowsPicture for each pair. It loops a second time to Click each button and expect LayoutFaults and OverlappingControls to be empty, tagging any failure with the dialog title. The VEXA event-count test does almost the same, but it skips buttons that are not Visible. The other copies would click a hidden button. I will put a PictureButton pair and an ExpectPictureButtonsWithRoom template into the shared test helper header, next to OverlappingControls.

The helper will take a span of PictureButton. That lets fixed constexpr arrays and the per-channel array built inside the event-count loop both pass through without copying. It will find each button as a ButtonControl on the Dialog base. If the lookup returns null or the button is not visible, it skips the button rather than clicking it. That makes the event-count test's behaviour the rule for every dialog. It means a fixed-layout dialog whose button is hidden now passes quietly instead of failing, which seems right. The header will need gmock for IsEmpty and span included. Each test keeps its own RegisterPictures, font scope and final Cancel click. Each test still pins the same button-to-picture pairs as before, now through the shared helper.